Tidy the startup test helpers and the about-dialog check so they read like the rest of the test suite, as part of a wider cleanup of the tests. The warnings that log the login dialog and message boxes wrap their whole message in parentheses that do nothing, and one of them is a single over-long line. The centring check for the dialog uses a local variable and a hand-built failure message that no neighbouring check has. The cleanup must not change what the warnings print or what the tests verify.

In answerLogin the warning builds one QString from "login dialog: ", the edit's text and two conditional suffixes, " (selected)" and " (no OK)". The whole expression sits in parentheses before it is streamed into qWarning().noquote(). Since + binds tighter than <<, those parentheses change nothing. The same holds in answerWhatIsShown, where "box: " is joined to the box text with newlines replaced by spaces. I can drop the parentheses in both places and break the login line before the " (no OK)" part. The string that reaches the stream stays the same, so anything that reads these warnings, probably the startup answer tests, sees identical output.

The about-dialog test opens the dialog and then stores frameGeometry().center() in centre, only so that QVERIFY2 can print "centre x,y" on failure. I am folding this into one QVERIFY on the same Manhattan-length bound, at most 1 pixel from the centre of the primary screen's available geometry. The condition is identical, so pass and fail stay the same. The cost is that a failure no longer prints the centre it saw, only the expression. I accept that to keep it in line with the plain QVERIFY calls around it, though the single line comes out long. The other choice, keeping the diagnostic and wrapping the first warning the same way, would keep the bespoke message this cleanup means to remove.

Nothing else depends on these lines. The related test files get similar tidying, such as splitting a long comparison and a dense ternary. No production code changes. To check, I run the suite and confirm that the login and box warnings print as before and that the centring check still passes.